Today, after the simulated KV-770 receives a complete firmware batch, it never comes back: it does not restart, its menu does not return, and it keeps reporting the old version. The simulator should behave like real hardware. After a whole transfer it should go silent for a boot time, then show its menu again and report the new firmware's version. This lets the tool's post-update checks be tested.

It should also be possible to configure the boot time, the version reported afterwards, a tracker that never restarts, and a port that drops out of the tool's port list while the tracker boots.

At present the options struct holds only line, menu, gsm and boot settings. In OnMenuChoice, choice '1' sends the file prompt, runs boot_.Run and then returns to the menu loop as if nothing happened. The GSM version text is fixed from its options for the whole run. To simulate a restart I need a separate group of restart options next to the others, rather than folding them into BootOptions, because they govern the tracker after the loader finishes. The group holds whether it restarts at all, the boot silence in milliseconds (default 3000), an optional version to report afterwards, and whether the port leaves the list during boot.

A restart should happen only when the last outcome is Received, the batch added images, and every new image is complete. A partial batch stays in the loader. Bytes sent while booting are read and dropped. An empty versionAfter means the version is taken from the image when it carries one, and otherwise stays as it was. GsmModem needs a locked setter, the command line needs flags, and kvsim needs to withdraw and re-advertise the port. Tests should pin that the menu returns after the boot time, that the version changes, and that incomplete batches do not restart.